The parallel point loop hands out only 2 points per worker beyond the one the calling thread is taking up. When the calling thread is busy or not scheduled for a moment, the workers run out of handed-out points and sit idle, so multithreaded runs lose throughput. The look-ahead should be deep enough that workers never wait on the calling thread, while a halt still throws away only a bounded amount of work. The documented halt guarantee and the tests need to state the bound that actually holds.

Today RunPointLoop sets shared.window to kAheadPerWorker * workers, with kAheadPerWorker private and equal to 2. The window is small so a halt wastes little. But it also means the calling thread has to take points up quickly to keep workers fed, and any stall on that thread (writing records, progress, simply not being scheduled) leaves the pool idle. I'll raise the look-ahead to 16 and move it into the header as kPointsAheadPerWorker, so tests can state their bounds against the real constant and not a hard-coded 2. The header comment gets reworded: points go out in order, at most that many per worker ahead; after a stop no point starts, the ones in flight finish, and nothing past the stop is taken up.

Adding a tuning knob or sizing the window from load would be more than this needs. A fixed constant keeps the bound on wasted work easy to state: at most kPointsAheadPerWorker * threads beyond the stopping point.

The tests have to follow. The stop-at-9 test needs enough points that the bigger window can reach, so I'll raise the Recorder from 60 to 200. Its bound becomes 10 plus kPointsAheadPerWorker * threads when threads > 1, and exactly 10 with one thread. The idle test, where a slow first point lets the others be handed out, needs 2 * kPointsAheadPerWorker + 12 points, so handing-out is still going on after the two workers' windows fill. It still checks that the tail is solved on the calling thread. The parallel-run halt test's bound becomes serialSolved + kPointsAheadPerWorker * 4.